The summary report cannot match any logged test against the test catalogue. The program's catalogue lookup knows no code, so summaries never show per-test versions. The summary command, its benchmark and the byte-exact summary test should use the real compliance test table as the catalogue.

Today reports::ProgramCatalogue() is a placeholder. Its header comment says that until the test catalogue is part of the build, the lookup knows no code. The summary command, the benchmark and the test that summarises logs of real runs all pass it into reports::SummaryInputs, so catalogue versions never reach the report. The compliance test table is the only thing that knows every test's code and revision, and it is part of the build now. So the lookup should come from compliance, not reports. That keeps reports from depending on compliance. I'll drop ProgramCatalogue from the summary_report header and leave ProgramCompileDate there.

Each caller includes compliance/test_table.h and passes compliance::SummaryCatalogue() instead. The catalogue test likewise moves from TestCatalogue::Instance() to compliance::Catalogue(), and tests such as Test_ND10 take their identity from the table. Any other users of ProgramCatalogue still need a look. The byte-exact summary test should pin down output that now carries catalogue data. Its expected text probably needs checking against the real table.